The run's load step follows its own ordering of steps. The redraw mode has its own ordering, and the two can drift apart. The run should follow the same skeleton every mode shares, with the station recognised before the day table is built. Readers of a chart should get its facts from one place. The Form1 header should also stand on its own for the Platform it takes.

Today Form_Load's comment describes this order: minute texts, settings, lock, day table, geometry, then the station recognised once, then the six days. Other modes probably repeat a similar sequence in their own order. I want the run to sit on the shared skeleton. In it, geometry and the station come before the day table, so the table can probably depend on what was recognised. The comment must say that order and name the skeleton. The six days, the forecast check, the archive and station pages, reporting of unwritten files, and the error cases do not change: an unlistable measurement folder, or a lock held for the whole wait, still writes no picture. Form1 holds a const Platform reference, so I include run/platform.h directly instead of relying on transitive includes.

Alongside this, ChartOutcome gains DayFacts and pictures_planned/pictures_written. The planned count is two for a run's chart and one for a redraw's day, so summaries read one source. Tests should pin the step order, and check that a failed lock or folder listing still yields an error with nothing written. They should also check the planned/written counts per mode.